When I run a batch EPUB3 conversion on a file named in the "《书名》作者：某某.txt" style, the output file is named after the whole file name. It should be named after the book title alone, e.g. shelf/山河.epub. That is the same title the single-book conversion already puts into the OPF metadata.

In ConvertBatch the title rule passed to PlanBatch defaults to qm::FileNameTitle, and an explicit --title overrides it. In the batch path nothing applies the book-name parsing, so output names come from the raw base name. The single-file test already expects <dc:title>山河</dc:title> from "named". The batch-planned file name should agree with that. I only switch the rule when options.epub3.epub3 is set. I wrap BookNamePartsOf(ExtractBaseName(path)).title in a lambda and keep FileNameTitle for other modes. The --title assignment stays after it so it still wins. I'd rather reuse the same parser than write a second split in the batch code, so the two paths can't drift. Files without the 《》 pattern should probably still get the plain base name, but I need to check BookNamePartsOf's fallback for that.

The test extends the existing named-book case. It runs "--epub3 -O shelf" on that file, asserts exit code 0, and checks that shelf/山河.epub exists. That pins down both the title extraction and the output-directory naming in a batch.